Loading a layout reads the whole file into memory with no upper bound, so a huge or wrong file named as the layout can exhaust memory instead of being refused with a clear error. Saving and loading also each carry their own copy of whole-file handling that several other parts of the program repeat. Layout loading should refuse files over a sensible size, and saving should keep its promise that a failed write leaves the old layout intact.

Right now `readFile` returns false when `std::filesystem::is_regular_file` says no. Otherwise it opens an `ifstream` and streams the whole `rdbuf` into a string. Nothing limits the size, and a read failure partway through goes unnoticed. `writeFile` writes to `path + ".new"`, checks the stream after `close`, and renames the temporary over the target. On either failure it removes the temporary and throws `LayoutError("Cannot create file " + path)`. The presort list, the INI file and the command-line dump tool each do their own version of this same temp-and-rename write or unbounded read. So I am moving all of them onto one shared whole-file read with a byte cap and one shared replace-by-rename in xbase. I am not patching a size check into each copy.

For layouts, the cap should be a named limit owned by the layout filer, so the dump tool can read a layout under exactly the same rule the program uses. `writeFile` keeps the ".new" suffix and the same `LayoutError` text, and catches `xbase::Error`. `readFile` still returns false for a missing file. Any xbase error becomes `LayoutError("Cannot open file " + e.what())`, which probably already names the path, but I need to check that. I also need to check how the shared read treats a path that exists but is not a regular file, since that used to come back as "absent". Tests should cover these cases: an oversized layout is refused with `LayoutError`, a missing file returns false with no exception, and a failed write leaves the old file in place and no ".new" behind.